The demo's drawn replay of a ribbon step and of a right-click menu does not look like the simulated window it imitates. A level-1 panel item lights up only once it is clicked, never while the pointer rests on it. The table button's grid does not light the whole range from its first cell. A live-preview descriptor is looked for in the wrong place in the step record. Drawn context menus and their sub-menus can come out narrower than the window's own menu, and a long cascading caption can run into its arrow. The drawn demo should match the window in all of these.

Today the level-1 highlight comes only from Lbl1JClick. It moves Img1J to the clicked item's corner. It loads either the shared "0101" plus item picture, when replaytables::sharesHighlight says the tab and tool share one, or the item's own code. Then it swaps in a preview if field(86, 10) of the record is a "D" descriptor naming the open tool and the item. Timer6_Timer only travels and draws, and clicks on arrival. So nothing is lit while the pointer crosses or rests on items. The table grid, which the window lights as a range anchored at the first cell, just gets the one cell's picture at that cell.

I want the hover to follow the pointer. On each Timer6 tick in demo mode I find the item under PointerX/PointerY and light it. Later items lie over earlier ones, so I search from index 173 downward and take the first placed one whose rect contains the point. Working out which pictures to show and where to put them belongs in one pure place. judge::level1Hover returns the pictures plus which item's left and top to anchor on. That covers a grid range anchored at cell 1, a shared highlight and a preview. Lbl1JClick then calls the same showLevel1Hover, so the item stays lit while the pointer heads for the sub-menu. This moves the shared-highlight rule out of replaytables, so the replayTables test's sharesHighlight checks have to go. The preview descriptor now follows the window's reading: the test comment puts it at column 96 and names the tool and the item. That changes the highlightAndPreview fixture, both the descriptor and the picture it names.

For the menus, RightKeyMenu and RightKeySub size themselves as widest + 690. A cascading entry sets its label width but is skipped before it can count toward widest, so a long caption can reach the arrow. I add it to widest. I could tune the 690 margin to match the window, but the window's width comes from Qt's style metrics. The dependable answer is to ask Qt. I build a throwaway QMenu with the same entries: cascades as sub-menus first, then the lists with separators and actions, capped at menufile::MaxEntries and skipping absent lists and cascades. I convert its sizeHint width to twips and take the larger of that and the old formula. The sub-menu does the same with its split item line.

Because the width can now exceed widest + 690, contextMenuLayout's exact comparison must loosen to "at least". Its widest also has to include LRMJL[1], the cascading caption. The arrow position and separator lines are still checked against whatever width results.

New tests should pin down the grid case. A ribbon step on tab 2 with descriptor 204/13 should show Img1J visible with picture "020413" at the corner of Lbl1J[1] by the time Timer6 arrives, and the pick should still end the step. Second, a long cascading caption over short lists. Its caption must end left of ImgJLSanjiao[1]. The drawn menu and sub-menu must each be at least as wide as FrmMain::systemMenu builds them for the same record: wm100 and sVemoMain[1] sizeHint, converted to twips.

One edge to keep in mind is that showLevel1Hover shows Img1J only when some picture loads, so a missing file leaves the previous picture, moved to the new place, rather than blanking. Hover runs only in YanShiMode, so other modes keep their old timing.